Connection-level operations such as delaying a connect or reconnecting to a host are still reached through the session manager in the debug commands. The managers now reach them through the connection held by their shared context. The debug commands should reach the same connection in the same way, so connection control has one path across the code.

Today TQChatDebugCommands::delayConnection calls mSessionManager->delayConnect with the clamped idle and delay values. retrieveServerList calls mSessionManager->reconnect(host) when the DNS manager is SERVING_NORMAL and getCurrentHost returns either no error object or one whose mErrorCode is NO_ERROR. Elsewhere the contact, group and chatroom managers have moved their connection checks, net-state reads and connectionLogin lookups to mContext->connection(). The chat client is now fetched through mSessionManager->connection().getChatClient(). The session manager is therefore probably turning into a holder of the connection rather than the connection itself. The debug commands are the last callers here still going through it directly.

I route both calls through mContext->connection(), with the same arguments and the same conditions. The clamping, the log line and the SERVING_NORMAL branch stay as they are. I still need to check that mContext is set in the debug commands, and whether mSessionManager is used anywhere else in this class, before dropping it. A test should confirm that delayConnect receives the clamped values and that reconnect fires only on the no-error path.